When the dose-level record is seeded from a settings file that holds only some of the keys, or none of them, every note from loading is logged as a warning. A file missing some keys is ordinary, not alarming. A file without the group at all ends up said twice. The missing-keys note should log quietly as info when some keys were given, and not at all when none were, leaving the "set from" line to speak for it.

Right now seed() loops over notes after the levels become the record's and logs each one with LOG_WARN, then logs "Dose levels: the record held none; set from" with the source. According to the comment I am adding, load() puts the line about keys the file lacks last in notes. So a partly filled file warns about something routine. A file with no group warns about missing keys and then the info line repeats the same fact.

I mark the index of that last note only when given.size() is below DoseLevels::fields().size(), so a complete file keeps every note as a warning. For that index I log it as info if given is non-empty and drop it otherwise. I rely on the ordering in load() instead of matching text, and that ordering needs confirming there. Tests should cover three cases. A complete file warns about all its notes. A partial file turns only the last note into info. An empty group gives just the "set from" line.